The Melvane window is not usable from the keyboard or with a screen reader. The buttons, flags, the drop zone and the link are only pictures on one canvas. After a click, a hidden field takes the caret, so Tab, the focus rectangle and assistive tools find nothing to name or activate apart from the two edit fields. Every control on the face should be something a user can tab to, press with the keyboard, and hear named in the face's language, and the edit fields should be labelled by their captions. The window also lacks a minimise box, and it should have one.

Today MainWindow draws the whole face through one Win32Canvas, face_. On top of it sit two Win32EditField children, the output name and the step. A third one, focusSink_, is hidden and takes the caret whenever a click lands on the face. The controller hit-tests clicks against HotAreas and acts on them directly. No child window stands for the step arrows, the sharp and flat options, the transpose button, the language flags, the drop zone, the remove cross or the web link. Windows therefore has nothing to put in the tab order or to expose through MSAA, which is the root of the accessibility gap. The focus sink only exists to park the caret somewhere harmless, and it makes the problem worse by being an invisible focus stop.

I want each control to be a real child window. I will list the button-like targets once, in kWindowButtons, with ids counted from kFirstButtonId, and keep their HWNDs in a fixed array. They will be owner-drawn buttons that show the face beneath them, so the look does not change. The two captions become static label windows, and edit fields pick up their names from the label placed before them. I prefer real children over a custom IAccessible tree on the canvas. Real children give Tab, focus, default accessibility roles and keyboard activation almost for free. A hand-built accessible tree would need its own focus tracking and event firing. The hidden field goes away.

The controller still owns what the state looks like. So the buttons have to follow every frame, and their places, names and visibility need updating from the state. A thin ControlsCanvas wrapper forwards every call to face_ and, in EndDrawing, calls SyncControls. That way each finished frame repositions, renames, shows or hides the children and invalidates them so they repaint the new face beneath. MainWindow also implements the controller's Controls interface through Focus(FocusTarget). The controller can then move keyboard focus to a control's window, for example after a press. The controller's click handling becomes a lookup that presses the matching target, and the remove corner wins inside the drop zone only while a document is chosen. A subclass procedure, ControlProc, sees the children's keys and clicks before their own procedures do. Enter and Space can then reach the controller, and Tab keeps working through the translate path.

There are edge cases. The remove cross has to stay hidden until a source file exists, so it is not an empty tab stop. Names must follow the current language after a flag switch. SyncControls recomputes them each frame for that reason, from the messages in documents/messages.h. Controls that return None must map to a null handle. DPI changes move the face, and SyncControls has to run after ApplyDpi so the children are placed in scaled units. Hotkeys through Alt must still not open the system menu. The new WS_MINIMIZEBOX should not disturb the fixed-size frame.

Other pieces have to follow. The implementation needs commctrl for subclassing and oleacc for the accessible facts. The header drops CreateEditField and FocusSinkHandle and exposes ControlHandle and FactsOf, which tests and the accessible wrapper use. The accessible_control_win header supplies AccessibleFacts.

Tests should check several things. Every button is a child of the canvas and has WS_TABSTOP. Only one child starts hidden, the remove cross, and no hidden field remains. The minimise box is present. Reading each control through AccessibleObjectFromWindow should give the expected name, role and state in the current language, and the names should change after the language changes.